The thumbnail cache can report numbers the files on disk would not give. Suppose an editor releases a photograph after another program has recalculated its result file. The editor's older summary is then stored under the newer result file. Quality records can also name a reference's files as they are now, not as its values came from. Cached summaries must always match the files they are keyed by.

Right now ReleaseLocked stamps the bitmap and the result file at release time and stores the in-memory summary under those stamps. The comment assumes the files are still as they were after our last save. If another program rewrote the result file in the meantime, the cache pairs that newer file with our stale summary, and later opens trust it. KnowQuality has the same flaw: it calls TFileStamp::Of on the reference at that moment. The fix is to remember which files the values actually came from. I'll add fBitmapStamp and fResultStamp to TTooth. LoadPixelsLocked stamps the bitmap before reading, so a file replaced mid-read yields a stamp that matches nothing. Saving stamps the result after writing. A failed save leaves the path empty.

A tooth built from a cache entry gets the entry's own stamps through new constructor parameters, which default to empty. ReleaseLocked then stores only if both stamps are known and still equal the current files. KnowQuality copies the reference's stamps under its fPixelLock. The test should cover two cases. In the first, an editor releases after another program's save, and the next open shows the other program's threshold. In the second, a same-size replacement bitmap with its old mtime restored is no longer reported as done. The bitmap stamp probably needs to carry more than size and mtime for that; I still need to check how it is built.